A return receipt is coming, and it needs the same layout as the sale receipt: paper size, font, line spacing, rules, byte encoding, date and time formatting, and the detail-row type. Today all of these are private to the sale receipt code, so a second receipt would have to copy them, and the two could drift apart. Sale receipt output must not change.

Right now the sale receipt keeps everything to itself. The printing entry point holds a file-local kReceiptPaper of 600 by 2560 and passes it to PrintOnPrinter. The layout code has anonymous-namespace helpers and constants: the font family and size, kTitleGap, kLineGap, kRawRule, kLineEnd, bytes, patterned, lineTotal, field, and printedDate/printedTime. ReceiptItem sits in the sale receipt header. The statement comment on kReceiptSaleLines is being widened to cover return numbers, so a return receipt will read the same detail rows. It needs these pieces too.

Copying them would be the quick route, but then the two receipts could stop matching. I'm putting the shared pieces in a private receipts header under a receipts namespace, and giving ReceiptItem its own header. printedDate and printedTime now take a QDateTime instead of a SaleReceipt, so a return receipt can use them. The shared centred helper takes the width as an argument. The sale layout keeps a thin wrapper that passes kCentringWidth, 30, and keeps kNameBytes and kBitmapX local. Any other code that includes the sale header to get ReceiptItem still needs a check. Tests should show the raw and drawn sale receipts are byte-identical to before, and the paper size is still 600 by 2560.